Sending firmware is cut off if the whole set of records takes longer than a fixed send time-out, even while the reader is still acknowledging each record. A large image or a slow link should not fail for that. Each record should only have to wait for its own reply. Dead settings and accessors that no caller needs should also go.

At the SCRP_ENVOI step, goScript sets timeout_ from s_.sendTimeout, so the whole record transfer is judged against one time-out. That does not fit how records go out: each one waits for its reply, so a single overall limit only punishes long images or slow readers that are still making progress. I want to stop setting a time-out at that step, so sendTimeout in FirmwareScriptSettings has no use left and goes away. Any test that shortens it will need updating. I also plan to drop the listing() accessor. It tells whether the last command from next() was a listing, but the dispatcher probably no longer relies on it, and I need to check for callers before removing it.

A test should check that a slow but acknowledged transfer finishes with firmwareSent() true. It should also check that a refused record still fails the way it does today. The boot loader fixture now sets side.scrambling in its constructor instead of using a designated initializer, and that needs to build cleanly.